Several test files each carry their own private copies of the same small file helpers: writing a file with its folders created, reading a file's bytes, and reading this month's diary text. The copies have already drifted apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

This test file defines writeFile, readFile and todaysDiary inside its anonymous namespace. Another test file has the same three. A third has only todaysDiary, with its own open-and-read logic, and a fourth has only writeFile. They are near-identical copies. writeFile uses ASSERT_TRUE on the open, so a failed write fails the test. readFile returns an empty QByteArray when the file cannot be opened. todaysDiary reads diaryFileFor(QDateTime::currentDateTime()). I want one declaration in a shared support header under a tavrex::test namespace and one definition. Each test file then includes that header and adds a using-directive for tavrex::test.

Here I delete the three helpers but keep the anonymous namespace, because ZipEntry and the zip helpers still live in it. The shared definition has to keep the same behaviour: the ASSERT_TRUE failure on write, the empty result on a failed read, and the diary path built from diaryFileFor. The support source file probably also needs adding to the test target's build list. Any test that shadows these names locally would become ambiguous, so I should check for that.